When the device drops off the bus, its registers read all ones, and the BRIGO FIFO code takes that as a real answer. Handshake polls (channel disabled, reset done, link ready) see the awaited bit set and report success. Host-to-FPGA acquires add an all-ones transfer count to the ring size and hand out a wrapped, nonsensical amount. A start also trusts that the channel reset took. A previous owner's count could then reach this FIFO's client as ring data. A device that does not answer should fail plainly with -52018, not pass or time out.

Today `pollBit` spins until `HandshakeTimeout` expires, reads once more after expiry, and returns true as soon as `(last & bit) != 0`. A read of `kAllOnes` has every bit set, so `waitForDisabled`, `waitForReset` and `waitForLinkReady` all succeed on the first read from a device that is gone. That is the most misleading result possible. All ones is never a legal value for these registers. The FPGA FIFO status has two bits, and the channel status never shows link ready together with done and error. So an all-ones word can be read as "no answer" without any second register to confirm it. The IRQ status is different, because it can legitimately hold every bit.

I'll have `pollBit` return a three-way result: set, timed out, no answer. I could keep the bool and have each caller check `last == kAllOnes`, but the bool would already say "set" for that case, and every caller would have to undo it. An explicit outcome keeps the meaning in one place. The loop still reads at least once and still takes one last read after expiry, because it tests `expired` only after reading. The all-ones check comes before the bit check, so it wins. Timeouts keep their existing `kStatusHardwareFault` messages. No-answer goes through one small reporter that raises `kStatusHardwareCheckFailed` and names the register.

`start` writes 4 to `kChannelOperation` and moves straight on to enabling and starting. If the channel drops that reset, the transfer count left by whoever ran it before becomes this FIFO's count. For FPGA-to-host transfers, that count would be handed to the client as data in its own ring. So after the reset write I'll read the operation register and the transfer count. The start goes ahead only if `nb::kOpStoppedBit` is set and the count is 0. An all-ones operation register counts as no answer. The count read goes through the channel's checked reader, which reports -52018 itself on all ones. Anything else is a hardware fault that names the channel, the operation word and the bytes moved, and `start` returns before it writes `kControlEnable` to `fpga_`.

In `acquire` and `beginAcquire` for direction 1, `bufferSize_ + readTransferCount()` with an all-ones count wraps to `bufferSize_ - 1`. That is below what was answered before. A large count near the top could also overflow. I'll route these sums through a helper that rejects `~u64{0}` and any `moved` greater than `~u64{0} - bufferSize_`, reports -52018, and returns 0. There is a second path where the channel's checked reads in `beginTransferCountWait` / `endTransferCountWait` fail, report -52018 and return 0. There `wait.base + 0` would still hand out the whole ring. So `beginAcquire`, `endAcquire` and the waiting branch of `acquire` return 0 whenever the status code is `kStatusHardwareCheckFailed`. This relies on the checked reads in the channel class reporting exactly that code. The header also needs to declare the new private members.

One edge: the "answered" test looks only at the status code. It would also trip if that code was already set on entry, but those paths seem to return early on a fatal status, so this is probably harmless. It still deserves a look. FPGA-to-host acquires return the channel's wait result directly, and that already comes back 0 on a failed checked read.

Tests should pin down several cases. A fake register that reads all ones makes each handshake fail with -52018 instead of passing. A register that never sets the bit still times out with the hardware-fault message. A start whose reset leaves a nonzero count, or the stopped bit clear, is refused and the channel is not started. Host-to-FPGA acquire and begin/end acquire return 0 with -52018 when the count reads all ones. Normal counts still return `bufferSize_ + moved`.